The server watch takes the rcon port as text, while every caller already holds it as a number and turns it into a string only for the watch to turn it back into an int before querying the server. The port should travel as a port number from caller to query, with "host:port" labels unchanged.

Right now ServerWatch::commandSent and rebootStarted take the port as a QString. ConsoleSession formats UDPClient->RemotePort() with QString::number just to pass it in. rebootStarted then calls port.toInt() to hand an int to m_query->setServer, and both functions glue the text onto the host to build m_target and m_rebootTarget. Converting a number to text and back gains nothing. It also lets any string through, and toInt turns bad text into 0 without complaint. I am changing both signatures, here and in the header, to quint16. setServer gets the value directly, and QString::number builds the labels, so the "host:port" strings come out as before.

Callers change to match. ConsoleSession casts RemotePort() to quint16 at its three call sites. The reboot test passes server.port() straight in. A test should still pin down the "Rebooting host:port" text built from the numeric port, and check that the reboot poll reaches that server. Anything else that calls these functions probably needs a look.